Several form tests repeat the same long sequence to print a list. Each one clicks Imprimir, optionally picks the alphabetic order, prints, closes the dialog, grabs the previewed document and waits. The copies are drifting and make the tests hard to read. The tests should get the printed report in one readable step, with the same behaviour as today.

The transport costs test, the charge table list and the customer article list each build their own nested onDialog handlers. The outer handler sees the print dialog and the inner one casts preview.window() to PreviewWindow to copy out the document before closing it. Each test then clicks BotPrint and waits on the scenario, and each file includes PreviewWindow.h only for that cast. The charge table and customer tests differ only by clicking RadAlfabetica. The transport test does not pick an order, but it checks that RadNumerica is hidden while the dialog is open.

I'll move this sequence into the shared form fixtures as one helper that returns the Document. It takes the scenario, the form, an alphabetic flag defaulting to false, and an optional callback that runs inside the dialog before any clicks, so the transport test can still read visibility. A generic "dialog actions" callback would also handle the alphabetic click, but a plain flag keeps the common case terse. The PreviewWindow include moves into the fixtures source. The header needs Document.h and functional. The same assertions still apply: orderChoice stays false, and the band texts and lines are unchanged.